The public type for a reminder list is called `Calendar`, a generic name that is easily confused with date or calendar-system types and may clash with other headers. Callers should instead use the clearer name `EventCalendar` everywhere a list is handled, with behaviour unchanged.

Right now the list struct in the shared header is plain `Calendar`. It appears in the `EventStore` API (`calendars`, `calendarWithIdentifier`, `defaultCalendarForNewReminders`, the predicates, `saveCalendar` and `removeCalendar`), in `Reminder::calendar`/`setCalendar` and its `m_calendar` member, and in the store's private `Staged`, `Found`, `scanLists` and `listWithIdentifier`. The name says nothing about events or reminders and probably collides with other calendar-related names. I rename the type itself, not add an alias. An alias would keep the ambiguous name visible and leave two spellings in use.

In the reminder class only the accessor types and the member change; the names `calendar()` and `setCalendar` stay. Field names, `forEntityType`, and the defaulted `operator==` keep their meaning. Every use in the store, its private helpers and the tests has to be updated, and any other files still using the old name need a look. The existing list tests should keep passing as they are, now written with `EventCalendar`.